After a commit touches several reports' tables, the reports page re-reads every affected report. It does so in the order they were registered, not starting with the tab the user is looking at. A hidden tab's report can start first on the idle thread, and the visible tab then waits behind it. The report in view should refresh first.

Today each report provider registers its own callback with scope.changes().follow, keyed on its tables. When a commit writes, say, transactions, every matching callback fires, probably in registration order. Each callback invalidates its provider unless a load is already waiting. The first invalidation on an idle thread begins at once. So if the overview is registered first but the user is on sales, sales waits for overview's queries. No single callback knows which tab is visible or what the others will do, so per-provider callbacks cannot fix the order.

I'll store each report as an entry holding its tab, its tables and a read-again closure. One follow over the union of tables dispatches to readAgainAfter. That function makes two passes, visible-tab entries first, then the rest. Each entry is checked with changes.touches per table or changes.isEverything. The check for a load still waiting stays inside the closure. follows gains a tab argument, and the constructor passes one for each call. A test should commit to a shared table while a non-first tab is visible and check that its report is asked before the hidden ones. A second test should check that reports whose tables are untouched are not re-read.